The field names on the detail assistants for boxes 103 and 105, and on the shared detail design, read awkwardly: nameText, firstOne, rowList, widthValue and heightValue. Readers have to check the comments to learn what each one holds. Rename them so each name says what it holds. Behaviour must not change.

Today the box 105 assistant fills its AssistantDetail through the fields nameText, firstOne, rowList, widthValue and heightValue. Its constructor then applies the window design using the rowList of the shared DetailDesign. Those names repeat the comments in the struct (the form's name, the box of row 0, client size) instead of standing on their own. The rowList method on DetailAssistant returns a count, not a list, which misleads anyone who reads it. I am renaming them to formName, firstBox, rows, width and height. DetailDesign's lists become labels and rows, and the count method becomes rowCount.

Designated initializers have to name the members exactly, so the header, the shared DetailAssistant code and the box 103 assistant must all change together with this file, or the build breaks. The values stay the same: 546, 9330 by 4710, 3195 and 450. Because only names change, the existing behaviour is what a test should check. The window size, the box range loaded and saved for box 105, and the applied design rows must come out unchanged.